Two benchmark helpers that build bulk INSERT … SELECT statements for BONLINE each carry their own copy of the same loop. The loop turns a template line's column names and values into a backquoted column list and a matching SELECT expression list, using an override map for computed columns and escaped literals for the rest. The logic should live in one shared place so both builders stay consistent when it changes.

In history_sql, and again in bulk_lines elsewhere in the bench code, I take line.get_names() and line.get_values(). I walk them by index and build two strings. The first is the column list, with each name wrapped in backquotes and separated by ", ". The second is the expression list, where each column's entry is the computed map's expression if there is one. Otherwise it is the template value, passed through Tools::sql_escape and wrapped in single quotes. The two copies are character-for-character the same, so a fix to quoting or escaping in one would silently miss the other. I want to move this into a shared bench header, bench/bulk_insert.h. It will hold a small result type, BulkColumns, carrying names and exprs, and a function bulk_columns(line, computed) that returns it.

Returning both strings together fits the callers better than two separate helpers. Each caller needs the pair in lockstep, and both derive from the same index walk. The output must match what the loop builds today: the same separators, the same backquoting, the same escaping, and the same column order from get_names. Only then do the generated SQL strings stay identical. History_sql keeps its string concatenation, and bulk_lines keeps its Tools::format call; only the arguments change to bulk.names and bulk.exprs. A useful test feeds a line with one computed and one literal column, including a value that needs escaping. It then checks the exact names and exprs strings.